Thai text in printed reports needs checking that its vowel and tone marks above and below the consonants actually appear on the page. The existing output tests pull text back out of the PDF and compare letters, but text extraction drops some of these marks. So a PDF with missing or collapsed marks would still pass. For a Thai clinic report, a missing tone or vowel changes the word. We want a test that proves stacked marks above and marks below come out as visible ink on the rendered page, and that it skips cleanly when the rendering tool is not installed.

Today the output tests write a report to PDF and read the text back with an external tool. They then compare letter sequences, for example checking that "น้ำตาลในเลือด 12" appears on the last page and the clinic title appears once. That shows the characters are in the text stream. It does not show they are drawn. As the test comment I plan to add says, text taken back out of a PDF drops some marks, so extraction cannot tell a correctly shaped line from one whose marks vanished or sit in the wrong place.

So the check has to look at pixels. I add a private helper to the test class, inkOnPage. It builds a minimal Report with one Title band of height 80 and one label at 40,20, writes it to a PDF in the temporary dir, and rasterises page 1 with pdftoppm at 200 dpi as a single PNG. It then returns the bounding rectangle of dark pixels, those with gray below 160. I scan only the top third of the image, since the label sits near the top and this avoids picking up anything lower on the page. If pdftoppm fails or exceeds 20 seconds, the helper returns an empty rect. The test asserts that the bare rendering is non-empty, so a failed render shows up as a failure rather than a silent pass.

The comparison is relative, not absolute. Fonts and rasteriser versions differ, so pinning pixel coordinates would be fragile. I print a marked string and the same consonants without marks, for example "กี่นน" against "กนน". Then I compare ink extents, with a tolerance of one fifth of the bare text's height, which is roughly what a mark adds. Where marks are expected above, the marked top must be at least that far higher. Where none are expected, the tops must agree within it. The same rule applies to bottoms. Checking the side without marks matters too: it catches a shaper that misplaces a mark, such as a below-vowel drawn above, or one that shifts the baseline.

The data rows cover a stacked vowel plus tone above, a tone with sara am ("นน้ำ" against "นนา"), a vowel below ("กนู" against "กน"), and a line with both ("นู่ม่า" against "นมา"). Each pair is chosen so the bare string shares the consonants and, where relevant, the spacing vowel, so only the marks differ. The failure message gives both top and bottom ranges, so a failure is readable.

The test skips with QSKIP when pdftoppm is not on the path. It needs QProcess, QImage and QStandardPaths includes, which I still need to confirm the file already has. It writes files named "marked" and "bare" into the shared temporary dir, overwriting them per row, which is fine because each row renders and reads before the next. If the renderer itself currently loses marks, this test will expose it, and that fix belongs in the PDF writer.